Browsers cannot find the helper that the KVT browser extension talks to unless something has registered it. A copy of KVT that was moved or upgraded leaves the browsers pointing at a stale place. KVT should keep that registration pointing at itself on every start, and report a registration it cannot make without refusing to start.

Right now main settles the single-instance question and then goes straight on to building the QQuickView. Nothing tells the browsers where the extension's host lives, so the extension only works if someone registered the host by hand. Even then the registration breaks as soon as the kvt binary moves. The host sits beside kvt, so the natural moment to register it is when kvt itself starts. Doing it only at install time would not follow a moved copy. I place the call after the single-instance handling. From the break in that switch, probably only the process that goes on to open its window reaches it, and a later start that just hands off probably does not.

The registration has to tolerate failure, because a browser may be missing or a config folder may be unwritable. So registerNativeHost returns a list of problems. I print each one with printError and carry on, since the downloader still works without the extension. registerNativeHost and nativeHostProgram live in a new native_host_install header. Alongside this, the instance place moves into core, which probably lets the host compute the same channel name that KvtApp gets through nativeChannelName. A test should check that registering twice gives the same result, and that each problem comes back as a message rather than stopping the start.